Configuration JSON files are awkward to write by hand. The list fields, DeviceNet BaudIndex, serial Parity and ConnMode, TCP ConnValid and the Modbus FunctionCode, accept only raw numbers, so a script author has to know that "EVEN" is 1 or "500 KBPS" is 2. Written files also carry nothing that says what kind of file they are. I want these fields to accept the text the windows show for each list entry, ignoring outer blanks and letter case. An unknown name should be refused with a message that lists the valid names. Written files should name their format, and a file claiming another format should be refused.

Right now the merge reads BaudIndex, Parity, ConnMode, ConnValid and FunctionCode as plain numbers, so the only friendly part of the file is its key names. I want each of these fields to also accept its list entry text. Whatever form the input takes, writing stays numeric, so a round trip through ConfigToJson gives the same output either way. Written files should also start with a "Format" key carrying "kv9052r-configuration/1". A file without that key must still load, because the existing files have none.

The name tables should come from the same sources the windows use, not from strings typed again in the JSON code. DeviceNet bauds come from DeviceNetBaudTexts and function codes from FunctionCodeEntries with FunctionCodeAtPosition. FunctionCode is the one that matters most, since its values are not positions: the codes run 1–6, 15, 16, so "FC15 Force Multiple Coils" has to map to 15, not to its index. Parity, ConnMode and ConnValid are short fixed lists whose value is the entry's position. A single lookup keyed by field name lets the merge handle all five the same way. Matching should be case-insensitive after trimming. A number that is out of range still goes to the value checks, as it does today.

The error text needs care because the existing fault-reporting test compares strings exactly. An unknown name should read as `unknown name "1 MBPS"; the names are "125 KBPS", "250 KBPS", "500 KBPS"`, and a wrong format as `Format: must be "kv9052r-configuration/1"`. Both go through the same path-prefixed reporting as the other faults, so the merge still applies nothing when any fault is found. Separately, the apply flow wants type, name and range problems reported together. That probably means a second merge variant that keeps the values which pass, so the value checks can still run on the rest.

Edge cases: surrounding blanks (" 500 kbps "), mixed case ("odd", "NONE"), names with spaces ("Modbus RTU"), and the same field name in different classes, such as Parity on each serial class. A JSON number must keep working just as before, and a name that is not in the list must never fall back to zero.

For tests I'll extend the maximal round-trip test so it checks that the Format line appears in the text. I'll add the unknown-baud-name and wrong-format cases to the fault table, with their exact messages. I'll also add a new test that merges each named file and its numeric twin into fresh configurations and compares their ConfigToJson output. That covers every list field, including a FunctionCode whose value differs from its list position.